Phone clips carry a rotation tag that players honour, so a portrait video plays upright. Our render path ignores that tag today: the plug-ins get the pictures sideways, as they are stored, and i/j are the stored width and height, not the size a viewer sees. Render should turn the pictures the way players do by default, so a portrait clip stays portrait and scripts work in shown coordinates. There should also be a way to ask for the stored pictures unturned, as --no-autorotate, for users who depend on the old behaviour or want the raw frames.

Right now Run calls media::OpenFileSource with only the sound settings: the sampling rate, or 0 to keep the input's own, and keep_channels. Nothing tells the source whether to honour the stream's display matrix. The decoder now reads that matrix into format_.rotation as a clockwise quarter turn, and the source options gain a flag that turns the pictures by it, on by default. So the front end has to carry the user's choice through. The options struct now nests the sound settings and adds the autorotate bool. That is why info's call becomes {{sampling_rate, false}}, and render passes {{a.sampling_rate.value_or(0), a.keep_channels}, !a.no_autorotate}.

I'm adding a plain bool no_autorotate, false by default, to Arguments. I'm naming the flag --no-autorotate to match ffmpeg's -noautorotate, which users already know. A positive --autorotate that is on by default would be awkward with CLI11 flags. The help text should say clearly that by default i/j are the shown size, since scripts that fill by i-1,j-1 see a different shape on a rotated clip. I'm also adding an example line for a phone clip to the command's examples. info separately reports the rotation and points at this flag.

The test should pin down a few cases. With a 90 or 270 tag, a 160x90 source renders 90x160. With 180 the size stays the same, but the content must still be turned. With --no-autorotate on a 90 clip, the output keeps the stored 160x90. In every case, each pixel should match what ffmpeg shows with or without -noautorotate, except the last pixel of each picture, which the script made white. That check confirms the direction of the turn as well as the size.